Two tests, the image check for constants placed at an address and the internal-data open check, each repeat the same loop. The loop copies every example and real project, adds empty symbol tables to C listings that lack one, reads the copy's facts, and removes the copy again on every path, skips included. A third helper also builds plain copies by hand. The copying and cleanup should live in one place, so tests cannot forget to remove a copy and stay short.

Right now `ProjectCopy::WithSymbolTables` copies the folder, points `project` at the copy, and appends empty symbol tables in a single step. `ForEveryProjectThatOpens` wants a plain copy, so it rebuilds the first two steps inline. Both tests loop over `ExampleAndRealProjects()` with a `TempFolder`, a copy counter and `SCOPED_TRACE`. Each reads `ReadRealProjectFacts` and has to call `fs::remove_all(copy.root)` before every `continue` and again at the end of the body. That repeated cleanup is where mistakes creep in. I will split the plain copy into `ProjectCopy::Make` so `ForEveryProjectThatOpens` can call it. Then I will add a helper that walks the projects, makes the copy, appends the symbol tables, reads the facts, hands the original's project path, the copy and the facts to a callback, and removes the copy once the callback returns.

I am keeping the symbol-table step in the helper rather than adding a flag to `Make`. Only these loops need it, so `Make` stays a pure copy. With a callback, each test's skip becomes `return tally.Skipped(...)`, and cleanup runs after the callback returns on skips too. The header needs `real_projects.h` for `RealProjectFacts`. The test files can drop `<filesystem>`, `<fstream>` and the `fs` alias, provided nothing else in them uses those. Skip messages keep naming the original project. The tallies and the expectation about forms should come out as before.